The decode command always decodes slices on a single thread, so turning a large multi-slice stream into raw YUV is slower than it needs to be. Users want a `--threads N` option for the decode command that spreads each picture's slices across N threads. The YUV output must stay byte-identical to a single-threaded run.

Right now `run_decode` builds a `SessionOptions` with only `display_disabled` set and passes it to `run_session`. Nothing lets the user pick how many threads do the decoding, so the session falls back to its default. I am assuming the session layer already takes a thread count, or will take one alongside this change; that still needs a look. So the CLI side only has to carry the number through. I add a `threads` field to `DecodeOptions`, default it to 1 so current behaviour does not change, copy it into `session_options.threads`, and register the option in `add_decode_command`.

I bound the value with `CLI::Range(1, 64)` so that zero, negative or absurd values are rejected by the parser. That way the session never has to deal with them. The help text promises identical output, so a test should decode the same multi-slice stream with `--threads 1` and a higher N and compare the YUV byte for byte. It should also check that values outside the range are refused.